Several source files don't match the project's formatter style. In one header, the long kDateRanges initializer runs past the line limit, and the trailing comments on SearchChoices' member and forum fields aren't aligned the way the formatter wants. Reformat to the standard style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In this header, the nine UTF-8 date-range strings of kDateRanges sit on one long line, past the column limit the rest of the project keeps. The trailing comments after `member` and `forum` in SearchChoices carry one more space of padding than the formatter's alignment gives. Other files have the same kind of drift, such as one-line function bodies and unsorted includes, so this is one pass of formatting across the tree. It is not a hand edit of one file.

The fix is to wrap the array across two lines, with column-aligned padding between items, and to realign the two comments. Nothing else in the header moves. The order of the strings has to stay exact, because cbDate's positions map to them and position 0 means no time condition. The array size of 9 and the default `boxes` values stay as they are. The check is that it compiles unchanged and existing tests pass. A useful test is that running the formatter again over the tree yields no further changes.